The tests that drive the setup over an earlier installation keep their own copies of the setup's title and of the texts of the boxes it shows while that installation is removed. One test even matches only the first 51 characters of a box text. The texts and error-box reports should live in one place beside the message table, so every test checks whole strings against the same reference.

Today the shared messages header holds only the message table and ExpectedReport, which appends two carriage returns and the readme pointer to a message's text. The whole-run test for an earlier install defines static strings for the title, the move question, and the move and remove failures. It also spells out a copy-failure report by hand. The registry test spells out its own registry report. The unit test for removing the previous install compares a 51-character prefix and a literal caption. These copies can drift apart from each other and from the setup.

I'll move the title and the three texts of the removal boxes into the header as constants, so the whole-run and unit tests share them. I'll also give the readme suffix its own name so ExpectedReport builds reports from it. The copy and registry reports then come from ExpectedReport with their message ids, not from hand-written strings. This is probably why their hand-written copies can go. The two failure texts keep no suffix, so they must stay plain text, not reports. The header comment needs to say what it now holds. The tests should compare full texts and captions, including the remove-folder box that is checked only by prefix today.